The webview test for event delivery only checks order within each event name. It never checks that events of different names, including ones emitted before the page listened, reach the page in the same overall order they were emitted. That cross-name order should be guaranteed and tested, because pages rely on it.

Today the test's page reports two separate arrays. "got" must equal 1 through 6, and "other" must hold the single "kept for another listener" payload. Since the two are compared separately, the test would still pass if the host replayed buffered events grouped by name. For example, all ticks could arrive first and the "other" event after them, or the reverse. The payloads in the assertion do not show that "other" belongs between tick 1 and tick 2. I want the assertion to state exactly that.

So the page should record every event into one array as [name, payload] pairs, and the host should check the full interleaved sequence. The page script set up earlier in this test has to change to push pairs for both "tick" and "other" and to stop reporting a separate "other" key. I also need to look at how the host buffers events emitted before a listener exists. If it keeps one queue per event name, replay would lose the interleaving, and it probably needs a single ordered queue. The test should pin down the complete sequence, so that any regrouping or drop fails it.